The watched replay benchmark builds its fix request from the bare numbers 68, 67 and 25. They only match what the framework actually asks of the device by coincidence. If the framework's accuracy settings change, the benchmark silently measures a different request. It should instead ask for exactly what the framework's first fix asks for, taken from the framework's own settings.

Right now replayTrack, when watched is true, passes replayWithProbe a DeviceSimulator::FixAsk built inline as {68, 67, 25}. Nothing ties those literals to the framework, so the benchmark can drift from real behaviour without anyone noticing. What a replay host really sees is the framework's first fix, the one the region tracker asks for when it starts. So I want the request's three fields to come from the values that produce that fix: Costants::MAXIMUM_HORIZONTAL_ACCURACY, RegionsTracker::accuracyLocations, and half of Costants::DEFAULT_ACCURACY. I'm pulling in base/Costants.h and tracking/RegionsTracker.h for them. I still need to check that accuracyLocations is public, static, and convertible to the FixAsk field type.

I'll build the FixAsk once, before the timing loop, so the per-iteration cost stays the same. The unwatched path keeps passing std::nullopt. A brief comment will say where each value comes from. A test should check that the constructed request equals what the tracker's start actually asks of the simulator. That ties them together, where otherwise they would only match because today's numbers happen to line up.